Downloading stored tests from the instrument behaves badly in several ways. Pressing Abort only kills the item being read, and the batch then carries on with the next one. Nothing tells the user how many files were actually saved. Choosing a destination folder quietly changes the program's current folder. When a file can't be written, the user learns nothing about which file it was or why. The status line shows a bare number.

Abort, Escape or Ctrl-C should stop the whole batch and report how many of the total were saved. A failed write should name the file and give a likely cause. The process's current folder should stay where it was. The status should say "Test N", or "The instrument's current test" when resending.

Today BatchTransfer::Abort calls device_.SetAbort(1). ShowStatus clears that flag with SetAbort(0) before every item, so the next probe does not see it. An abort therefore fails only the read it interrupted, and the loop keeps going. The pause between items is a plain sleep_for, so Abort cannot cut it short. RunTransfers also calls change_folder on the chosen folder, which makes it the process's current directory. A write failure only sets lastfailure_ to kWriteFile, and the status text is just Format("%d", number).

To make Abort end the batch, I'll switch to device_.Cancel() and use the device's cancel token. I'll drop the reset in ShowStatus and keep an aborted_ flag that RunTransfers checks before starting each item. The pause hook becomes device.cancel_token().WaitFor(ms), so a cancel also wakes the wait. The doc comment says Abort can come from any thread, so aborted_ is probably read and written across threads. It is a plain bool, and I need to decide whether it should be atomic or only set on the worker after it sees the token. For the report I'll add DownloadAbortedText(saved, total), worded "Download aborted: %zu of %zu saved", and return it from a free function so the window and the command line use the same wording.

For the folder, the items already go by full path joined to folder_, so changing the process directory is unnecessary. I'll remove change_folder and ChangeFolderOfProcess entirely rather than keep them as a no-op. current_folder stays only as the starting point for the folder question. A relative folder must now be resolved against the start folder. Otherwise folder() would be relative, and later writes would land somewhere else if the directory ever changed.

For write failures, WriteFailed(path) sets kWriteFile and reports WriteFailedText(path, WhyNotWritten(path)). WhyNotWritten checks the parent folder: if it is missing it says "the folder is gone"; if available space is under 64 KiB it says "the disk is full"; otherwise it says "the folder is read-only or the file is in use". An empty parent maps to ".". An empty reason drops the colon from the message. Tests need updating. The Batch fixture loses its change_folder hook, and tests should assert that current_path is unchanged after RunTransfers. Expected statuses become "Test 1", "Test 3", "Test 4" and the resend text. The relative-folder test should expect folder() to be base/out while cwd stays at base. The unwritable-file test should check that the message names the path and the missing-folder reason. An abort test should check that no later item starts and that aborted() is true.